A tap-delay unit built for a host block above 511 starts on its convolution engine. It only moves to the per-sample path after small blocks arrive. Yet the per-sample path costs less at every block size, and a render should take the same path as real time. A unit whose table has no two early taps of a set on one place should play the per-sample path from its very first block, bit-identical to a unit built for small blocks and within rounding of its engine. Tables that need the engine should keep it. The engine path must stay testable.

Today a CEffTapDelay constructed with an announced block above kMaxPerSampleBlock sits on the convolution path. It keeps its engine until the blocks that actually arrive all fit the per-sample path, and only then does HasMovedToPerSample turn true. The benchmark's per-block timings now compare the two paths at block sizes up to 4096, and its reworded rows report the per-sample path at every size against the engine. The header's new comment rests on this: the vector runs of the taps cost less than the engine's transforms at every block size. So holding the engine for large blocks buys nothing when the table allows the per-sample path. The exceptions are tables with two early taps of a set on one place, which still need the engine, and a unit that has already played its engine, which should not switch under the listener.

I will let such a unit take the per-sample path at its first block, before it has heard anything. This also changes every existing test that exercises the engine on purpose: the allocation test that follows blocks from 4096 down, the exact-runs engine test, the processor render test whose tap partitions follow the blocks, and the tap-delay tests of direct taps beyond the engine, rebuilds and early-gain reset. They would quietly stop testing the engine. Rather than rewrite their tables, I add a process-wide switch, KeepEngineAtStart, returning its previous value. An RAII holder, CKeepTapEngineAtStart, restores that value when it goes out of scope. Each engine test holds one, and so does the TapEngineBlock fixture as a member. The benchmark holds one around its engine timing.

A per-unit constructor argument would be another option. But the units are built deep inside the processor in the render test, so a global toggle scoped by a guard is less intrusive. It is meant for tests only.

The edge cases are these. First, the coincident-tap table must keep the engine even at 4096. Second, a unit that has already rendered a block on the engine, while the guard was alive, must stay there once the guard is gone. Third, IsConvolutionPath should still report true for the large-block unit even when it plays per-sample, since it was built for the engine.

A new test, TapFirstBlock, pins this down with cases for blocks of 4096 and 1024, two taps on one place, and the engine heard first. For each case it checks IsConvolutionPath and HasMovedToPerSample. In the per-sample cases it compares the output exactly to a unit built for 256, which is not on the convolution path. It also checks that the relative difference from a held engine unit is at most 1e-6. That held unit must itself report that it has not moved to the per-sample path.